The command-line print only puts a sheet on one page. It cannot merge an address list, choose the starting label, or print copies the way the print panel does. The print plan should take out-of-range start and copy values without breaking page counts. It should also report zero pages when a merge has no records or no labels, so nothing bogus gets printed.

PrintPlan today keeps startLabel, recordCount and copies as plain ints. Only a comment says the start runs from 1 to labelCount. pageCount multiplies pagesPerCopy by copies with no guard. A caller that passes a start of 0 or past the last label, or copies of 0, negative or huge, gets a wrong or silly page count. Until now only the panel fed these values. The tool will now also pass --start and --copies, and it checks them against LabelDocument::MaxLabels and PrintPlan::MaxCopies. The plan should own that limit, so I am adding a MaxCopies of 999 that both sides can use.

I will not reject bad values. I will clamp them to the nearest valid value through start() and copyCount(), and pageCount moves out of line so it can use them. pagesPerCopy stays 1 for AsIs even with no labels. For Merge it returns 0 when there are no records or no labels, and the tool can report that case as nothing to print. Tests should cover a start of 0 or past labelCount, copies above MaxCopies, and a Merge plan with no records or no labels giving zero pages.